The data grid paints its cells flat. Cells have no raised 3-D frames, titles cannot act as push buttons, and no button sits in the top-left corner. Dragging a pressed data cell past the top or bottom row does not scroll the records. Form definitions also cannot name the grid's option sets or its indicator colour. The grid should paint each cell whole, frame included, and keep doing that when DefaultDrawing, Ctl3D or TitleButtons is switched. Until it does, grids on existing forms look and behave unlike what those forms expect.

Today DrawCell in the custom grid sets the font and brush, then hands off to PaintTitleCell with only the data column, or to the data and indicator painters. Nothing draws a frame anywhere. The only per-cell state is whiteBrush_, which is described as the last cell's brush. The grid has no notion of a pressed title, no corner button, and no mouse handling beyond MouseDown. So this is not a bug in one path. The face layer is missing, along with the properties that control it.

I want the frame to be part of the cell paint rather than left to the class library's grid. Its default drawing stays off, so the grid paints every cell whole. Each cell now starts with a reset: no frame drawn yet, no focus rectangle, and whiteBrush_ now means the current cell's brush. DrawCellFrame then draws the raised frame once per cell. There are two exceptions. A title painted as a button draws its own sunken or raised frame and marks itself framed, so no 3-D frame follows. When Ctl3D is off, only title and indicator cells get frames. In the derived grid, DrawCell looks up the field's control type once per cell, paints a check box, a bitmap or the default cell, and then calls DrawCellFrame. The exception is the default path when DefaultDrawing is off. A placed control covers its cell entirely, so it returns before any frame is drawn. PaintTitleCell needs the real ACol and ARow so it can compare the cell against pressedTitle_. WriteTitle gains a pressed flag that shifts the text one pixel right and down, so the caption sinks with the button.

The corner button is only declared forward here and registers itself with the grid once it is loaded. The indicator column is the button's width less its right edge. The title row is at least as tall as the button, so IndicatorButtonResized has to re-run the layout. Title font handling also moves into the grid. SetTitleFont assigns the font, and fontFromParent_ records that the title font is following the parent's font. GridFontChanged and TitleFontChanged rebuild the layout when either font changes.

For dragging, a press on a data cell sets dragging_, and MouseMove and MouseUp follow the drag. TimedScroll is overridden so that moving past the top or bottom scrolls records on the timer instead of moving grid rows. DataRowsRect, RowRect and InvalidateIndicator give the drag path the area of the data rows, one row's rectangle, and a way to repaint the indicator cell of a single row. ShowEditorIfAlways probably reopens the editor afterwards when dgAlwaysShowEditor is set.

Form definitions need the option enums by name, so TwwDBGridOption and TwwDBGridKeyOption get ENUM_NAMES and TIndicatorColorType becomes a DECLARE_ENUM. The column-list line helpers, together with their width parsing and the cap on width in characters, move out of the grid into the field-check unit, whose header the grid now includes. The line format is shared data, not grid logic. TitleOf then finds the entry with one lookup instead of its own loop. The other callers of the old names still need a look.

Tests should pin down several things. A pressed title's text is offset by exactly one pixel. A title button suppresses the 3-D frame, so each cell is framed once. With Ctl3D off, only fixed cells are framed. Control cells get no frame. Check-box and bitmap cells are framed. Option sets survive a round trip by name. TitleOf still prefers a title from the list and otherwise falls back to DisplayLabel. Resizing the corner button changes the indicator width and the minimum height of the title row.